The benchmark file has two functions, one for the processed audio callback and one for the host's bypass. They duplicate the same setup and timing loop. The only difference is which processor call runs each block. Any future fix to the loop, such as how the buffer is filled, what is kept from being optimised away, or how the realtime rate is reported, has to be made twice, and the two can drift apart. I want both benchmarks driven by one shared loop so they stay measured the same way.

Today processBlock and processBlockBypassed in the benchmark each build a Zk417_ex9AudioProcessor and prepare it at the device rate with blockSize. Each makes a two-channel buffer and an empty MidiBuffer, then loops: fill the buffer with the block index, call the processor, and pass the read pointer to DoNotOptimize. Both finish with reportRate. The only real difference is whether the loop calls processBlock or processBlockBypassed. On the processor side, both callbacks now open with the same beginBlock step, which clears the output channels that have no input and exchanges the MIDI. That makes the pairing more obvious.

Both member functions have the same signature, taking an audio buffer and a MIDI buffer and returning void. So I will write one runBlocks helper that takes a pointer to a member function, with a BlockCall alias, and calls it through processor.*call. I prefer this to a template on a lambda or a std::function. It keeps the shape of the old loop, adds no allocation or indirection beyond a member-pointer call, and the two benchmark functions shrink to one line each. The benchmark names and the sample-rate arguments they are registered with stay as they are, so results remain comparable.

The processor, buffer, MIDI buffer and block counter are still created fresh for each benchmark run, as before. Nothing else in the file needs to change. A check should confirm that both benchmarks still register and report the realtime counter. The bypassed one should still run processBlockBypassed rather than silently fall back to processBlock, so the two member pointers must not get swapped.